The test `SplitsAtFirstEqualsKeepsBlanksAndRefusesOverlongKeysAndValues` builds its input text with line breaks that split one config entry across two source lines. That makes the boundary cases hard to read. I want the wrapping to follow the entries while the text stays byte-for-byte the same.

The `text` passed to `TempWorkDir` ends with three generated entries:
- an 80-character key of 'K' with value 1;
- key `B` with a 512-character value of 'v';
- a 79-character key of 'k' with a 511-character value of 'w'.

Today the wrap breaks right after `std::string(79, 'k')`, so the last entry's key sits at the end of one line and its `=` and value start the next. A reader checking the boundary has to join those in their head. Those lengths are probably one past and exactly at the parser's limits, given the test's "refuses overlong" name, so they are what a reader looks at closely. I move the break to before the 79-character key, so that whole entry sits on one source line.

This is purely a layout change, and the concatenation must produce exactly the same string. That matters because the test compares `configBackup.txt` against `text` verbatim, and then checks the parsed settings. The pieces and their order stay identical, so the existing expectations need no edits and no new assertions are needed. It should compile and pass as before.